Windows built on VentanaRegistros have no hook after cmdCancelar returns them to view mode. So a subclass cannot refresh its own state once an edit is abandoned. Also, when Form_Load fails because the data reference is wrong, the window's closing cleanup in Al_Cerrar never runs. Both should work.

Today the base class gives subclasses Despues_De_Guardar after a save, but nothing comparable after cancelling. cmdCancelar_Click ends with Modo_Edicion(false) and Data1->Movido(), and a subclass has no point at which the window is back in view mode with the current row reloaded. I'll add an empty virtual Despues_De_Cancelar beside Despues_De_Guardar and call it as the last step of cmdCancelar_Click, after Data1->Movido(). Al_Cambiar_Modo already exists, but it fires on every mode change, not just on a cancel, so it isn't the right place.

Separately, in Form_Load's catch path the window shows the error, closes Data1, sets descargada_ and returns false, but Al_Cerrar is never called. Whatever a subclass sets up may have been partly done before the exception, so I'll call Al_Cerrar before Data1->Cerrar() and update its comment to say it also runs when the window could not open. Subclass Al_Cerrar bodies then need a look, because they must tolerate a partially initialised window. Tests should check that a cancel calls the hook exactly once, after the row is reloaded, and that a failed load still runs Al_Cerrar.